The synthetic profile generator only returns a record-form profile, while loading and saving now work on the compact form. Callers need the compact profile straight from the generator, without building and re-interning records. It must equal what compacting its own records would give, so tests and tools can compare the two.

Today generate_profile builds a ProfileReport whose samples each carry a full ProfileStep, and equal steps are only equal copies. With load and save now taking a CompactProfile, anything using synthetic data has to turn records into compact form first. So I make generate the primary entry point. It fills per-tile columns directly and interns each distinct step in the step table once. generate_profile stays and returns the records of generate, for callers that still want records.

The subtle part is the order of the step table. I want generate(options) to equal compact_profile() of its own records, and that means steps must appear in order of first use, going through tiles in order and samples in order. Steps that round_steps prepares but no sample ever runs must not enter the table. That is why each round's step carries an optional id that is set only on first use. Interning everything up front would be simpler, but it would leave unused entries and a different order.

A test should pin this equality. It should also fingerprint sizes plus hashes of the step table and columns, so the output stays the same on every platform.